The ADIF writer only checks the shape of dates and times, not whether they are real. A QSO_DATE of eight digits, or a TIME_ON of four or six digits, goes out even when it names no real day or time of day. The reader should reject such values, so a log we write would then lose records when read back.

Values containing '<' are also written as they are, and many readers take that as the start of a tag whatever the length says. The writer should judge dates, times and numbers exactly as the reader does. It should leave out what ADIF cannot carry and add a note saying so.

Today the writer keeps its own small validators. isDigits accepts a non-empty run of ASCII digits. isNumber accepts digits with at most one decimal point, as long as the value is not a lone point. adifTime turns HH:MM:SS or HH:MM into bare digits, or passes four or six bare digits through, and checks only that the result is digits. QSO_DATE is written when it is eight digits. So 20250231 or a time of 9960 go out unchallenged. Nothing checks months, days, hours or minutes.

The reader's promises are getting stricter: every QSO it returns should carry a real date and a valid time. If the writer stays loose, a record can pass through our export and then be skipped on re-import. The round-trip promise that written records read back as many records would break. The root cause is that reader and writer each have their own idea of an ADIF Date, Time and Number. I want one shared set of predicates for the ADIF data types that both sides call. Tightening the local helpers here would only let the two drift apart again. So isDigits and isNumber go, and the date, time and frequency checks call the shared isDate, isTime and isNumber.

adifTime gets simpler too. I still strip the colons from the two colon forms. Anything else I take as it stands, and the shared isTime decides, so that check has to reject lengths other than four or six. The QSO_DATE note, "is not a date as YYYYMMDD", still fits for both malformed and impossible dates. The frequency path keeps its flow: the shared check decides whether the text is numeric, and only then do I use toDouble to guess a band.

In RecordWriter::field I also want to stop values with '<'. The length prefix makes them legal in principle, but readers that scan for tags will misread them, and the fuzz target writes arbitrary reader output back. I fold the ASCII conversion and this check into one path. written is the value itself when it is printable ASCII, otherwise toAscii's result. If there is no result, or it contains '<', the field is left out with the existing "has characters ADIF cannot carry" note. The "written as" note appears only when the written text differs from the input, which matches the old behaviour for converted values.

Other places move with this. The import batch is changing from an invalid count to a list of skipped-record explanations. The fuzz targets and tests that compared batch.invalid need to use batch.skipped instead. The ADIF fuzz target should additionally require that each reader record satisfies the shared isDate and isTime, with the time's colons removed. Where the reader's own validation lives still needs a look, so it calls the same predicates.

Tests should pin down several cases. A stored QSO with an impossible date or time produces a "left out" note, not a field. A value containing '<', ASCII or converted, is left out with a note. A plain ASCII value writes with no note. A non-ASCII value that converts cleanly gets the "written as" note. A frequency like ".5" still counts as numeric while "." does not, assuming the shared isNumber keeps that rule. And a write followed by a read yields exactly as many records plus skipped entries as went in.